The salary window's name and department filter boxes are refilled from the database every time the selected month changes. That happens even if the clerk never opens or types into them. Each refill runs queries and rebuilds the combo widget, and it wastes work as the clerk moves between months. A combo box should be able to take a list that is only read the first time something needs it. That includes reading its items, focusing it, pressing a key, typing or dropping it down. Whatever the clerk has already typed must stay, with the caret where it was.

Today TCustomComboBox::Items() simply returns FItems, so a caller that wants a fresh list has to fill it eagerly. In the main window that means querying names and departments on every month change, and Rebuild then clears and reinserts the widget's items. The fix is a deferred fill. SetItemsOnDemand stores a callback, and a later offer simply replaces one that was never read. FillItemsOnDemand moves the callback out and clears the member first, so it cannot run twice or recurse. It then fills inside a TUpdateLock so the widget gets one insert, and recomputes FItemIndex from the current Text(). For csDropDownList, text that is not in the new list has to be cleared.

I considered filling only in showPopup, which is the obvious hook since TComboWidget already overrides it for CBN_DROPDOWN. It isn't enough. Keyboard navigation, wheel scrolling and inline completion all use the items without the popup ever opening. So TComboWidget::event fills on FocusIn, KeyPress, InputMethod, Wheel and MouseButtonPress before handing the event on. Items() fills too, so any program code that reads the list sees current data. It does this through a const_cast, because Items() is const but filling is logically a read.

The subtle edge case is typing. A key press triggers the fill, which runs Rebuild, which calls clear() and setText(Text()). Left alone, that resets the line edit's caret, and a selection is lost as well. So Rebuild captures the old line edit's text, cursor position and selection beforehand. If the edit is the same object and the text is unchanged, it restores the selection, or the caret when there is none. Otherwise it leaves the fresh state alone. The form side needs an offer helper wrapping DM->GetDataBySQLToItems. Separately, I'm batching column creation in CreateRecordGrid under one Columns() update so the multi-title grid lays out once. The deferred fill, not that, is why the main-window test can tighten Recalcs to exactly one.

The unit test should check several things. Two offers in a row produce a single fill of the later one. The widget stays untouched until Items() is read, and a second read does not fill again. Then, for focus, a bare key press, an empty input-method event and a drop-down, ItemsPending must flip to false. The new items must arrive, and the text "丁戊" must stay with the caret at position 1 and ItemIndex at 0. A window-level test should check that typing into the name box after a month change shows that month's names and keeps the typed character.